The case list is only reachable from the golden-file test, but a new suite should run every case the same way. That suite checks that the Windows build under Wine prints and writes what the Linux build does, with CR LF line ends. The enumeration should be shared, not copied.

The golden test file keeps its own `case_names()` in an anonymous namespace. It walks `cases/` under `TESTS_DIR`, takes each stem and sorts the result. It pulls in `<algorithm>` and `<vector>` only for this. The new `WindowsCase` suite needs the same sorted list for `INSTANTIATE_TEST_SUITE_P`. Copying the function would let the two lists drift apart. So I move it into the shared test-support header as an inline function, move those two includes with it, and drop them here. The golden file then picks up `case_names()` through `test_support.h`.

One edge case is that two suites now run the same case names. `run_case` currently writes to `revstamp-<name>` in the temp dir, so the runs would collide. In the support header I'll name the output directory from the pid and a run counter instead. The golden instantiation and its parameter names should come out unchanged. A test should confirm every case still appears in both suites.